The image generator only draws the program's in-app images, at one, two and three times their size, into a single folder. The desktop has no icon for the program, so launchers and taskbars show a generic one. I want the generator, when it is given a second folder, to also write the program's icon into it in the usual icon-theme layout: PNGs in the standard theme sizes from 16 to 256 pixels and a scalable SVG. The mark is the product logo, a red drop over a white rising line. Each size should stay crisp on the pixel grid and not be a blurry scaled copy.

Today the tool takes one folder argument. It builds a list of pictures and writes each at 1x, 2x and 3x, returning 1 on a write failure and 2 on missing arguments. Nothing produces a desktop icon. Packaging needs files under the theme's size directories, named after the application id, and the tool knows nothing of that layout. The new files go under "<size>x<size>/apps/" and "scalable/apps/", named "com.veltrana.VeltranaDMS" with a .png or .svg ending.

I could reuse the existing 1x/2x/3x machinery and draw one geometry scaled to each theme size. That is the obvious path the code suggests, but it gives soft edges at 16, 22 and 24 pixels, where a half-pixel blur shows most. So each size gets its own record in a table: the drop's left edge, width, tip, bottom and stroke width, chosen so the sides and round bottom fall on whole pixels. Below 32 pixels the rising line's corner points are placed by hand. From 32 up, an empty polygon means the corners are derived from the drop's centre and radius in the logo's proportions. The drop path is built once from its parameters: a cubic from the tip down each side, with a half-circle arc for the bottom. The same function serves both the rasters and the SVG, so the two cannot drift apart.

For the SVG I would rather not keep a hand-written file that goes stale. Instead I emit it from the largest size's geometry, 256. I walk the QPainterPath elements: MoveTo becomes M, LineTo becomes L, and a CurveTo becomes C followed by its two data elements, each prefixed with a space. QPainterPath breaks arcTo into cubic pieces, so this mapping covers everything the drop contains. The gradient runs from top to bottom in user-space units and uses the same two colour constants the raster painter uses. The stroke is white, with round caps and joins to match the QPen. Numbers are printed with two decimals, which is plenty at 256 units.

Some edge cases. The directories may not exist, so I call mkpath before each save. Any failure prints "cannot write <path>" and stops with exit 1, the same as the existing pictures. The SVG is opened with truncation so a rerun overwrites it cleanly, and I check the write and the flush. The second argument is optional: when it is absent the behaviour is unchanged. The usage message gains the optional argument. Images are ARGB32 premultiplied, filled transparent, with antialiasing on. The painter is scoped so it ends before the save.

Elsewhere, the build or packaging rules probably need to pass the theme folder and install those files. The .desktop entry's Icon key probably also has to use the same name. Both still need a look.

A test should pin down a few things. Running with two folders should create exactly the eight size directories plus the scalable one, each PNG at its stated dimensions. Corner pixels of the small sizes should be transparent, and the stroke should be white near its hand-placed points. The SVG should parse, and its viewBox should be "0 0 256 256". Running with one folder should leave the old output untouched.